The RS-232 exclusive-open test only checks that a second CRS232 in the same process cannot open a port that is already held. It never checks that other programs are kept out too. Under root, a terminal's exclusive flag does not stop opens at all, so the test says nothing about it. I want the test to confirm that the port is marked exclusive while it is held and unmarked once the holder is deleted, whether or not the suite runs as root.

Today the test opens port 7 at 9600, then tries a second CRS232 on it and expects failure. It deletes the holder and expects a reopen to work. That covers only the in-process rule. What protects the port from other programs is probably the terminal's exclusive flag, which the kernel ignores for root. So a root run says nothing about it, and a lost or never-cleared flag would go unnoticed. The related root-run fixes elsewhere, such as the history test no longer being skipped for root, follow the same idea: check the behaviour itself and do not skip it.

Instead of guessing from whether an open fails, I ask the kernel directly. I open the SimPort device path myself with O_NOCTTY and O_NONBLOCK, so it neither takes over a controlling terminal nor waits on line state. I do this before the holder exists, because once the flag is set a non-root open would be refused. I query TIOCGEXCL and return -1 if the ioctl fails, so an error shows as a plain mismatch. The test expects 1 while the holder lives and 0 after reset. My descriptor stays open across the reset so I can still read the flag.